Failures reading configuration files, such as the node id file, are reported from the global errno after the read. Between the failed read and the report, errno or the root-refusal state can change, so the message may give the wrong reason. The reason should travel with the result of the read itself.

Today applyNodeControlFile calls readConfigurationFile with an out-string and a bool result. It then calls reportConfigurationOpenFailure, which reads errno. If errno equals kErrorFolderOpenToOthers and rootsOwnFileRefusal() is non-empty, it gives the refusal text. Otherwise it captures the last error. That ties correctness to nothing touching errno in between, and the same pattern is repeated in the other callers. The shared readers now return a WholeFile carrying the text and a FileFault, so this caller follows suit. It tests the result, passes file.fault to reportConfigurationOpenFailure, and scans file.text.

The node logic does not change. The function still returns early if cluster is disabled or the file is missing. node still defaults to 1, and only a scanned value of 0 switches the control file. Other callers have to move to the new signatures as well: the config source open, the include opener, the XML reader and the stats reader. A test should make the node id file unreadable and check that message 256 carries the fault's own reason. It should also check that a root refusal produces the refusal text, and that a file containing 0 still selects the node control file.